When the program opens a database file that another program wrote, with tables named like ours but laid out differently, the user sees only SQLite's raw English error text. The program should say plainly that the file is not this program's history and leave it untouched. It should also stop showing SQLite's own text to users for any error.

Today problemOf sorts SQLite errors into Locked, Damaged, IoError and Unreachable, and everything else falls into Other. For Other, problemText quotes sOriginal into the message the user sees. That means a foreign file yields "no such column: number" in English, with nothing about what to do. SQLite reports a missing table or column only as the generic result code 1. Some code-1 errors, such as syntax errors, are not about layout. So I will add a Foreign problem and recognise it by the phrases "no such table", "no such column" and "has no column named" only when the code is 1. The Other wording will point the user to the log instead of quoting SQLite, and the header comment has to say so.

The open path should also check the column layout with PRAGMA table_info and refuse a foreign file with this problem. Tests should cover code 1 with and without those phrases, and should confirm that SQLite's text never appears in the user's message.